The Hyperliquid client can find an order only through its client order id (cloid). That covers recovering an order whose placement result was lost, but not checking on an order the venue has already acknowledged, whose id is the venue's numeric oid. Other venue clients are gaining a lookup by the venue's own order id, and Hyperliquid needs the same. It should return the order's status, including whether it is closed. Once a looked-up order is found to be closed, it should stop counting among the orders a cancel-all reaches.

Today `find_body` always builds an `orderStatus` info request with `q["oid"]` set to the cloid string. Its errors always read "cloid … (client id …)", and it always reports the found order through `venue::found_order` with the id kind "cloid". The venue's `orderStatus` query accepts either a cloid string or a numeric oid under the same `oid` key. So the simplest way to look an order up by its venue id is to reuse this body rather than write a second request path. I will treat an empty cloid as meaning "use the order's own id", which for an acknowledged order is the oid.

In that mode, `order.id` must really be an oid. I will check it with `hyperliquid_order_id_form`. If it is not `HyperliquidOrderIdForm::Oid`, I return an exchange error naming the quoted id and send no request. If it is an oid, I send the parsed u64 as a number, not as text, so the venue reads it as an oid and not a cloid. The error messages get a shared `asked` phrase, either "oid …" or "cloid … (client id …)". The not-found and wrong-coin/side errors then say what was actually asked. The coin/side check through `venue::same_order` and the status mapping stay as they are: filled, rejected, anything other than open or triggered counts as canceled, and an empty status stays open. When looking up by oid, the id kind passed to `found_order` is empty, because no client id was involved. This matches what the Coinbase, Kalshi and Robinhood lookups pass when searching by venue id.

The new `look_up` runs `find_body` with an empty string through `http_.block_on`. When the result is ok and closed, it calls `forget_orders({order.id})`, so a later cancel-all does not aim at an order that is already finished. An open order stays remembered. `look_up` probably also needs a declaration in the class header, and maybe in a shared client interface. I still need to check that, and also check that callers of `find_unknown` always pass a non-empty cloid. If one passed an empty cloid, it would silently switch to oid mode.

Tests should cover several cases. An oid lookup sends a numeric `oid` in the info request. A non-numeric `order.id` fails before any request is sent. A closed reply removes the order from what cancel-all reaches, and an open reply leaves it there. A mismatched coin or side is rejected with the "oid …" wording. The found order carries the venue oid and an empty id kind.